The HTML export commands ("Esporta pagine...", "Esporta Html...") need the user to pick a destination folder for the generated site. The file chooser can only ask for a file to open or to save. It needs to be able to ask for an existing folder too.

Today ChooseFile builds a QFileDialog and knows two request kinds. Save switches to AcceptSave with AnyFile mode and preselects the suggested name. Open is the default. Neither one lets the user pick a directory, yet the new ExportHtml writes a whole set of pages and a stylesheet into one folder. I'm adding a Folder value to TFileRequest::Kind instead of writing a separate folder-picker function. That way the existing Chooser() seam keeps working, so tests can intercept the request, check its kind and hand back a path without touching a real dialog. In ChooseFile, a Folder request sets Directory file mode and ShowDirsOnly. The branch order does not matter, because a Folder request never matches the Save test. Name filters are still set on the dialog for a Folder request; with ShowDirsOnly that is probably harmless.

The answer's file field carries the chosen folder path. If the dialog is cancelled, ChooseFile should still return nothing so ExportHtml returns false. The main-form test pins down two things. It checks that the request kind recorded through the seam is Folder and that the chosen folder ends up with several .htm files and guida_style.css. It also checks that a cancelled choice makes the export do nothing.